Each option read from a config file keeps a full line record, including its value, even though the option already holds that value. This makes records twice the size they need to be. Records should shrink, but the file must still be written exactly as it was read until an option changes, including after an edit is undone.

Right now the writer gets its pointers from two places. Items for options point straight into the source map's option records. Items for an entry's field lines point into a fixed std::array of fieldCount lines, which items() fills from the entry's record. Once an option's record no longer holds a whole line, the writer has to build that line from the option's current value. Every built line then needs storage that lasts as long as the Items that point to it.

So I'm replacing the array with a single std::vector of lines, which holds both field lines and option lines, and swapping the array include for vector. items() clears it and reserves room before emplacing anything, so no emplace_back reallocates and leaves an item's pointer dangling. I still need to check that optionCount also covers the field lines. A field line now only gets built when the record marks that field as read. Tests should pin the record size and when the read value is kept. They should also check that a line is written as read, as edited, and as read again after the edit is changed back or undone.